In the CrossfadeSamples test, one explanatory comment is wrapped at a narrower width than the code around it. It should be rewrapped to the project's line width so the file is formatted consistently. Only the text layout should change, not the wording or test behaviour.

The comment above the xfSamples declaration in the FromTheWidthInMilliseconds test says that counts beyond the signed 32-bit range are made, and that beyond the 64-bit range, or from an infinite product, the crossfade cannot be. It breaks after "64-bit", well short of the width the neighbouring code uses. That early break is the only problem. The sentence itself is correct, so I keep every word as it is and only move the line break so the first line runs to about the same width as the code. That puts the break after "infinite".

Nothing in the code changes. The expectations on SamplesFor, including the 4409999753 result for 1.0e8f milliseconds, stay exactly as they are. No new test is needed, because no behaviour changes and the existing assertions already cover it. A formatter or line-length check should accept the new wrap. I should also probably look at whether the other comments in this file are wrapped at the same width, so the file ends up consistent.